The table writer can produce a var.xml larger than the program agrees to read back, which leaves the project unreadable. Such an oversized document should be refused with a clear error, and no file should be left behind. The import path should get the same guard.

Right now WriteTable checks each mnemonic with RequireXmlText, then passes TranslateTableXml(rows) straight to WriteFileAtomically. Nothing compares the size against kMaxDocumentBytes, the limit the reader applies, so a few very long mnemonics can yield a var.xml that the next load rejects. The CLI Import also skips WriteTable: it writes TranslateTableXml itself through WriteOrSay, so any check I put in WriteTable would miss that path. I'll build the XML once, throw an Error built from CannotCreateFileText if it is over the limit, and tell the user to shorten the mnemonics. Import should then go through WriteTable. WriteOrSay becomes a template taking a write callable, so export can use WriteOutputFile.

The comparison is strictly greater-than, so a document of exactly the limit is still written. For the test, one row with a mnemonic of kMaxDocumentBytes 'x' characters is enough, because the markup pushes it over. The test should expect Error and check that the path does not exist. That second check pins down that the refusal leaves no file at the target path.